The TLS state behind a secure stream socket can outlive the socket object, for example when the connection closes or the framework finishes with it later. A message callback that is still registered could then fire against a dead object. Once the socket is closed or destroyed, no callback should reach it.

Today, KavroSecureStreamSocketImpl keeps a raw SSL pointer in m_ssl. As the comments say, that TLS state may end with the connection. close() marks the shutdown as sent and then just sets m_ssl to nullptr. The destructor only does thread bookkeeping. If a message callback was installed on the SSL with this object as its context (probably in code elsewhere in the class), nothing removes it. A later handshake or shutdown message handled by the framework would then call into a closed or freed object.

My fix is to clear the callback with SSL_set_msg_callback(m_ssl, nullptr) at both points where this object stops owning its view of the SSL. In close(), that happens just before m_ssl is dropped. In the destructor, it covers the case where close() never ran. Both spots guard against a null m_ssl, so calling close() twice, or destroying after close(), is harmless. I clear the callback itself rather than only its argument, so no stale function keeps running. A test should close the socket or destroy it while the SSL lives on, drive a TLS message, and check that the callback is not invoked.